Lifecycle operations of async modules can overlap when the runtime is driven concurrently, for example when two runs share one runtime. The module list must stay exclusively held for the whole of each awaited operation, so that a module's hooks never interleave with another run's.

Today the Modules struct pairs a std::shared_mutex with the slot vector. A standard mutex is tied to the thread that locks it, so it cannot stay held across a co_await. An async module's init, start or shutdown can suspend and resume on another thread. So either the lock is released before awaiting, which lets a second run's operations slip in between, or it is held and blocks an executor thread. I want Modules to be an AsyncRwLock over the vector, which a coroutine can hold for writing across its awaits without blocking a thread. Guarding the data inside the lock also ends the loose pairing of lock and slots.

Every place that touches slots or the lock needs a look, and probably has to await the lock instead. module_states() is meant for inspection from outside a run. If a module fails while the list is held, the list may be left poisoned, and module_states() should then return an empty list rather than read half-changed slots. A test should pin down that slow, suspending async operations across concurrent runs never overlap.